On a Linux machine where FTDI's own USB library is installed, sending an image fails whenever the kernel's ftdi_sio serial driver has claimed the chip. FTDI's library cannot open the chip and the user only gets a bare USB error. When there is exactly one FTDI device, the window should take the chip from ftdi_sio through libftdi and send the whole image. When it cannot, the error should say why: the chip is held by ftdi_sio, its ttyUSB node, libftdi's own failure, or that several FTDI devices make the machine ambiguous. The device should also be closed after every transfer, including failed ones.

Today, when FTDI's library refuses FT_Open because ftdi_sio is bound to the chip, the transfer ends in the plain USB error. The window test also records a second problem. After a USB error the device stays open, and only Exit closes it. A second attempt, or another program, finds the machine busy until the window closes. I want the transfer itself to close the device, whether it finishes or fails. Then the next transfer starts cleanly with FTDI's library again, and Exit has nothing left to close.

The existing window test pins the closing behaviour. Right after the transfer, FT_Open on the emulated chip must succeed at once. Exit then must not close that fresh handle, so an FT_Write through it still returns FT_OK. That catches both a leak and a double close.

For the takeover itself, I don't want libftdi to replace FTDI's library. FTDI's library stays the first choice, and libftdi only steps in when the open is refused, with the fallback enabled through the window options. I considered detaching ftdi_sio before every open, but that would fight the kernel for chips that are working fine. Taking over blindly whenever any FTDI device shows up is also wrong. With two FTDI devices in sysfs, one held by ftdi_sio and one free, libftdi could grab the wrong one, such as an adapter that is in use. In that case the message lists both, as 0403:6001 with each one's USB port, and says it is not known which one is the machine. Nothing is taken.

The new data-driven test covers four rows. In the first, the vendor library is refused and libftdi takes over. The simulator log then holds only "FT_Open 0 -> 3", the whole image arrives on the emulated chip, and the chip's events begin with "detach ftdi_sio" and end with "release 0". Afterwards the device is not open. In the second, the vendor library is refused and there is no chip on the bus. The message names the chip at USB port 1-1 as held by ftdi_sio, showing as ttyUSB0 under the device root. It adds that libftdi could not take it over either, and the log shows one further refused FT_GetStatus poll. In the third, only libftdi is available and there is no chip. The message must report the first failure, FT_Open's "No FTDI USB device was found", not the refused poll that follows. The fourth row is the two-device case. In every failing row the prompt starts with Texts::UsbError followed by a newline. It must not contain "The USB device is not open.", and the chip sees no events at all, so nothing was detached.

The sysfs and /dev folders the window reads must come from the test only, or the developer's real devices would change the answers. The test therefore points the window's usb object at a UsbSysfs tree with setSystemFolders, and the transfer tests need the same treatment. Those tests now also wait for the transfer to finish. Their expectation for a failed FT_Open changes as well: nothing was opened, so no FT_Close follows, and the prompt only starts with the USB error because the cause comes after it.

The udev rule quoted in the permission message gains ENV{DEVTYPE}=="usb_device". That matches the text the package installs and keeps the rule on the device node rather than its interfaces. The no-permission test must expect the longer rule. Finally, the test unsets its FTSIM_* variables and the image path after the transfer, so later cases start clean.